Opening a project file saved before every input of a system was entered does not go well. A system saved with a motor efficiency or motor power still at 0 is not read the way earlier versions read it. A kW project saved by earlier versions, which showed the motor power rounded to one decimal of kW, can also give figures that differ from what those versions showed. The file should open, the systems that still lack inputs should be reported by number and description so the user knows what to fill in, and old single-system kW files should give the same results as before.

Today the reader class in this header exposes only Read besides its static helpers, and ApplyDataEnergySaverValue returns a plain bool. That is enough to pass or fail a value but cannot name which error occurred, and the reader keeps nothing about a system after copying it into the project. I want ApplyDataEnergySaverValue to return the error label instead, empty on success. I also want the reader to collect a list of incomplete systems in file order, which callers get through IncompleteSystems(). The free functions gain an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

The item rules need to accept a 0 motor efficiency (MEF, DME) as "not entered" rather than refusing it. At the end of each system, in a new FinishSystem hook, I check MissingInputs() and record the system if anything is missing. The hook runs at the item end, and also from Finish for an older single-system file that has no item sections. That covers the DATA ENERGY SAVER path.

For kW fidelity I keep a per-system m_powerWrittenExactly flag. It resets at each item start. It is set when the file carries the exact kW that this program writes beside the HP, or when the HP has more than one decimal. When neither holds and the file is a single-system kW project, I round Mtr_Kw through Format_Slot_Value the way the old display did. I do this only for system 1, because earlier versions calculated a single-system project with the kW shown. Tests should cover a zero MEF being listed as incomplete, a two-decimal HP not being rounded, an old one-decimal HP being rounded, a multi-system project never being rounded, and the list order.